Opening the doctor's inpatient view takes longer than it should. This is work done before anything is shown. The patients' list grid is built and set up even though most doctors only ever use the card view. The ward list for the condition panel is queried from the database while the window opens, even though few people ever open that panel. The tab bar also lays out its first page only after the patients' page has been filled. The window should open on its cards doing only what the cards need, while the list and the ward choices still work exactly as before.

At the moment buildLayout creates SGPatients with docGrid, adds it to pnlPatients and calls Loaded on it together with SGFeeClass. It then installs an event filter on its viewport. initControl fills cbWard with "全部" plus every ward from the fOutHospitalBalance/ward template, keyed by the operator id. The seven tabs are added only after the whole patients' page, cards and grid included, has been built. When the first tab goes in, the bar shows it and lays its page out, so the fully populated patients' page gets laid out at that point.

My plan is to move the grid's creation into a lazy accessor, patientGrid. It returns SGPatients if the grid exists. Otherwise it builds the grid with docGrid, adds it to pnlPatients and calls Loaded. Because the grid now misses whatever the window's opening gave the other controls, the accessor also applies InitLateGrid, GetDM()->InitFrameStyle and InitDataControls to it, the same way the late list and order grids are treated, and then installs the viewport event filter. setListOrCard and the list branch of loadPatients go through patientGrid(). Every other use of SGPatients must now tolerate null: pickPatient's list branch and the right-click and double-click checks in eventFilter. Other code that reads SGPatients directly probably exists and still needs a look. The header comment on SGPatients should say it stays null until the list is first chosen.

For the wards I considered just moving the query to a later point in initControl. That would still cost a query on every open, so instead fillWards runs on the btnPatMore click before the panel is toggled, and returns early once cbWard has entries. Filling an empty combo makes "全部" current and emits the index-change signal, which would otherwise trigger a patient reload. So fillWards sets m_Events to true around the fill and restores the previous value afterwards. It is no longer inside initControl and cannot use the local `s`, so it reads m_opterID from GetQelParam(). RestoreDocParams may restore a ward choice before the combo has been filled, and I need to check how it handles that.

The tab creation moves up to right after tsMyPatient is made, before the patients' page is filled. That way the first tab shows an empty page, and laying it out costs nothing. The tabs are still added without captions and the texts are set afterwards, because every insertion lays the whole bar out again. The comment should explain the new ordering as well as the caption trick.

There is one small extra saving. In LoadPatientDoctorAndDiagnosis, reZD->clear() runs on the no-patient path even when the editor is already empty, and clearing an empty document still does work and emits signals. Guarding it with document()->isEmpty() avoids that.

The tests should pin down three things. After opening, SGPatients is null. After choosing the list radio it exists, is pnlPatients' current widget, and passes the same look checks as the other late grids: float format, title colours, skin, background and row height. Since SGPatients can no longer serve as the reference in those checks, SGFeeClass takes over. For the wards, cbWard is empty until btnPatMore is clicked. After the click the panel is visible, "全部" is current, there are more entries than that one, and the number of patient queries sent is unchanged.